At the end of a run, the benchmark prints the step time, cell updates per second, and the step/floor ratio. These figures are unreliable. When the benchmarks run with several repetitions, each repetition overwrites the one before it, so the printed numbers come from whichever repetition happened to run last. The lookup also matches the full reported benchmark name exactly, so a name carrying a suffix probably makes the summary disappear. The summary should use the median of all repetitions and should still find BM_Step and BM_Floor when their reported names carry suffixes.

Today `RatioReporter::ReportRuns` forwards each run to the console reporter. For every iteration run with a nonzero iteration count, it writes `real_accumulated_time / iterations` into a `std::map<std::string, double>` keyed by `run.benchmark_name()`. With repetitions there are several iteration runs per benchmark, and each write overwrites the last, so the final value is the last repetition's time. The summary in `main` then does `find("BM_Step")` and `find("BM_Floor")` on that map. `benchmark_name()` is probably the full display name, so anything that decorates it likely breaks the exact match and silently drops the summary.

The fix is to keep every repetition's time per iteration and report the median. I key by `run.run_name.function_name`, the bare registered function name, so decorations no longer matter. The median suits repeated timings better than the mean, because one stray slow repetition caused by scheduling noise does not move it. I could instead lean on the library's own aggregate runs, but those only appear when repetitions are on and would need name matching on the aggregate entries. Computing the median from the iteration runs works for one repetition or many alike. The filter on `Run::RT_Iteration` stays, so aggregate rows are never counted as samples.

The map becomes a private `std::map<std::string, std::vector<double>>`. A `seconds(name)` accessor copies the vector, sorts it and returns the middle value. For an even count it returns the mean of the two middle values. A single sample returns itself. When the name is absent it returns 0. An empty vector cannot occur, because a key exists only once something is pushed. `main` then treats a value of 0 or less as "did not run", which keeps the old behaviour of printing each line only when its inputs exist. The sort needs `<algorithm>`.

A test should run with three repetitions and check that the printed step time equals the middle sample rather than the last one. It should also run with an even count to pin down the averaging of the two middle values. Finally, a filter that excludes `BM_Floor` should leave the step line printed and the ratio line absent.